The picture of the hash table shows only the table as drawn. It gives no visual aid for understanding how it behaves: how far keys sit from their home slots, or which slots a probe sequence for the number being typed would visit. Analysis views are wanted that can be turned on over the table picture from its context menu. They should follow the collision rule the table actually uses and stay current after every command, undo, new table or resize. They must look right at every zoom and colour scheme, including presentation mode, and must not cover the highlight or the cursor.

At present TImageView paints in two ways. When zoomed, in the non-direct path, it draws the cached Zvacseny_ image region by region, then the layer image and then the cursor. In the direct path it draws the bitmap, fills the rest with white, then draws the layer and the cursor. Canvas() is the single place the table gets drawn into the bitmap anew. It already marks the layer invalid and tells the cursor. ZmenaZobrazenia() is where zoom, band or palette changes invalidate the zoomed image. These are the two hooks an analysis overlay needs. After Canvas() its numbers are stale. After ZmenaZobrazenia() its colours and geometry are wrong.

I keep the analysis in its own object, TAnalyzaObrazu, with its own image. The view would otherwise grow a second copy of the layer machinery. The view owns one TAnalyzaObrazu member. In Canvas() I mark it stale and emit a new TabulkaNakreslena signal so the analysis panel can refresh its numbers. In ZmenaZobrazenia() I ask it to recolour. Painting goes between the bitmap and the layer in both paint paths, so the highlight and the cursor stay on top, as the header comment will say.

I do not recompute the analysis in Canvas() or on every change. KresliAnalyzu calls ObnovAnalyzu(false) lazily at paint time. Priprav gets the size in image pixels, which is the widget size times Pomer() and rounded up when not direct. It also gets the direct flag, Percenta_, the ratio, the band offset, the layout size, the palette, and a mapping from layout rects to image coordinates through NaObraze. It returns the region that changed. Inside paint that region needn't be re-invalidated, since the paint already covers what changed. When the views are toggled through NastavAnalyzu, Obnovit is true and only the changed region is updated, mapped through NaWidget. This is what lets switching a view repaint only its marks. In the zoomed path I convert the analysis region to widget coordinates and draw with QRectF scaled by Pomer(), the same way the zoomed bitmap is drawn. The early return for an empty region keeps the common "no views" case cheap.

Elsewhere, the probe formula has to exist in exactly one place. DalsiaPozicia becomes a thin call to PoziciaSkusky, and the analysis uses the same function. It passes Funkcia2 only for double hashing. The allowed probe count rises to 2 * Velkost + 2 so that reach analysis can run past a full cycle. The form creates the views controller over the image, the number edit and the image menu.

Tests should check that PoziciaSkusky matches the old DalsiaPozicia for all three collision rules at the bounds. They should check that after a command the analysis numbers reflect the new table. They should check that toggling a view repaints only its marks. Finally, the overlay should line up with the cells at fractional zooms and under the presentation band.